A GIF export today draws every frame in two colours, so frames that have colours of their own lose them. Each coloured frame should be exported with its own palette, while frames without colours keep the two-colour look. Every picture must decode in its own colours, even when a neighbouring picture has the same pixels but a different palette.

Right now the video encoder takes only 32-bit pixels. For a GIF, FillGifFrame fills the palette with the first of the two colours, sets entry 1 to the second, and maps each pixel to one of those entries. That makes colour impossible. I want a second entry point that takes one palette index per pixel, in rows of the picture's width, plus a full palette of 0xAARRGGBB entries. It copies both into the PAL8 frame after making the frame writable, and refuses any codec other than GIF. The timestamp-and-encode tail of AddPicture moves into a shared SendPicture so both paths count pictures the same way.

The palette size has to be public so callers can check it against their quantiser with a static_assert. So the private kPaletteEntries becomes a header constant, and a fixed-extent std::span enforces the size at compile time. The export job uses the new entry point for coloured frames. A test should send pictures with the same indices but different palettes, with a two-colour picture between them. It should then check every decoded pixel, so the encoder cannot drop a palette change by treating the picture as unchanged.